The hand logic (dealing, card clicks, hints, lowering every card) reaches straight into the main form's card image arrays and works the controls directly: stretch, move, load the face, show in front, raise or lower. This work is repeated in several places, and each caller has to check indexes itself. The hand-controls class should own all of it, so callers state intent with array and index only.

Right now Deal::DealHand pulls `m_c.main.cardImage[kLocal][at]` itself, sets stretch, left, face and top, then, when `n == kShownCards`, shows the card and brings it to front. LocalPlay::CardMouseDown compares `card.Top()` against `RestingTop` to choose between raising and lowering. LowerAll and RaiseOption each fetch a SlotControl, check it for null, and call LowerCard or RaiseCard. HandControls already knows how to raise and lower a card and has a private `Raised` check, but the decision and the control lookup sit with the callers. I will move them behind HandControls. A private `Card(array, index)` returns nullptr for a bad position or an index outside `forms::kCardSlots`, so every new entry point except ShowSlot, RaiseSlot and LowerSlot, which go through SlotControl, does nothing when given an index outside the arrays.

PutCard has two overloads, with and without a size. Each stretches, moves and loads the face, and leaves visibility alone. ShowCard, ShowSlot, RaiseSlot and LowerSlot wrap the remaining steps. ToggleCard decides with `Raised` rather than a raw top comparison and returns the new state, so CardMouseDown can pick the raised or lowered sound. CardLeft, CardTop and CardWidth return 0 for a bad index. Tests should pin down: toggling twice returns the card to the resting line, indexes outside the arrays leave everything untouched, and PutCard does not change visibility.